Textured models print poorly. Every textured face is filled on its own from the texture, and a thin stroke is laid round it to hide the gaps the renderer leaves between neighbours. That can still leave visible seams, bleeds a little over the fold lines, and makes pages heavy to write and to view. Glue tabs are always hatched, even where they tuck under a textured face, so white or striped edges show once the model is assembled. Textured faces should print as one continuous picture per net, and a tab should carry its partner face's texture, in both PDF and SVG output.

Today drawFaces calls drawTexturedFace on every face first. For a face whose material has a texture, that has UVs and whose image loads, setTextureSource builds an affine map from page points to texture pixels with textureMap, turns the image into a repeating pattern, fills the triangle, and strokes it at kSeamWidth to cover the hairline gaps. Every other face goes into the byColour map and is filled together with the faces of its colour, which is seamless. drawLugs hatches every tab on the page in one fill and one stroke, and never looks at the sheet.

The trouble comes from drawing one textured triangle at a time. Anti-aliased edges never quite meet, so the seam stroke is needed, and that stroke spreads texture half its width past every edge, over folds and past the outline. Each face also adds its own pattern and transformed image to the output, which is probably why textured pages are slow. Tabs ignore textures entirely, so on a textured model the flap next to a coloured edge prints as hatching.

I want each net's textured faces painted as one picture. The plan is a Pictures object that owns the TextureCache, with drawNetPicture drawing a net's textured parts at once and printsTextured telling drawFaces which faces to leave to it. I considered keeping per-face patterns and just widening or clipping the seam stroke, but that keeps the cost and only moves the gaps somewhere else. Drawing the whole net as one image removes the seams instead of covering them. The per-face affine code, Affine, setTextureSource and drawTexturedFace all leave this file. Any triangle-to-texture mapping the picture still needs belongs with Pictures, and so does the degenerate-triangle check that textureMap used to make.

For tabs, drawLugs takes the sheet and the pictures. Any tab for which tabPrintsTextured holds is skipped from the hatch and left to the net picture. That needs each tab's partner face, and a partner can lie in another net or on another page, so writePdf calls pictures.findPartners over all of layout.pages before it draws anything. The SVG path builds pages through pageSvg and cairoLayer, so writeSvg probably needs the same call before its pages. That still needs a look, or SVG tabs will quietly stay hatched. drawPage, drawFacesAndTabs, layerSvg, cairoLayer and the writer signatures all change from TextureCache& to Pictures&. drawFacesAndTabs passes page.clip, page.width and page.height to drawNetPicture, so tiled pages clip the picture the way they clip everything else. drawFaces still receives pictures.textures.

Several edge cases matter. A face whose material has no texture, or lacks UVs, or whose image fails to load, must still reach byColour and be filled in its colour, so printsTextured has to give the same answer the picture acted on. Otherwise a face ends up painted twice or not at all. A tab whose partner is untextured, or has no known partner, must stay hatched. Faces in the paper's colour are still left as paper. The texture loader also gains embedded images and a pixel limit, and an image refused there should fall back to colour like any other missing texture.

Tests should check several things. A textured face never enters the colour groups. An untextured face on the same net still does. A tab beside a textured face drops out of the hatch while one beside a plain face keeps it. A texture that fails to load still yields a coloured face. Both the PDF and SVG outputs should resolve partners across pages before drawing, for example with a tab whose partner sits on a different page.